When another copy of the program holds an archive, opening it waits a few seconds and then fails with the generic "cannot access the archive, check write privileges" message. That is misleading, and the window freezes during the wait. Reading a year that has no file yet fails in a folder without write access. Archives on shares without record locks cannot be used at all. A write that fails halfway can leave a partial record behind. I want a distinct "archive in use, try again" message and a window that stays responsive while it waits. Reading should work in read-only folders, unlocked shares should work, and a failed write should leave the archive as it was.

Today open() in TRecordArchive tries the lock in a loop of QThread::msleep(kLockRetryMs) slices until g_lockWaitMs runs out. When the other copy holds on, it calls fail("lock"), which is the same ArchiveError as every real I/O fault, so the user is told to check folder privileges. On POSIX any fcntl refusal other than EACCES/EAGAIN fails at once, and that includes the ENOLCK or EOPNOTSUPP a lockless network share returns. The loop is a bare sleep on whatever thread calls it, which is probably the GUI thread, so nothing repaints. ReadOnly never creates the file. OpenOrCreate needs write access, so a reading action pointed at a year nobody has used yet has no good mode in a folder it cannot write to. write() loops pwrite and fails on the first error, leaving whatever bytes already landed.

For the busy case I'll add ArchiveBusy, a subclass of ArchiveError, together with kArchiveBusyMessage. Callers that only catch ArchiveError keep working, and those that care can show the better text. The waiting moves into one waitForLock helper that both platforms share. It makes an immediate attempt first, so an uncontended open never calls the hook. After that it calls a static hook with true before each sleep and with false once at the end. A window can then pump events and show a busy cursor, and the archive code needs no Qt widget knowledge. I prefer this to running the open on a worker thread, because every caller is synchronous now. On POSIX I'll pull the lock into a lock() member. A lambda records the errno, counts ENOLCK/EOPNOTSUPP/ENOTSUP as "locked" so we work unlocked, and decides at the end between ArchiveBusy for EACCES/EAGAIN and fail("lock") otherwise. On Windows every LockFileEx refusal after the wait becomes ArchiveBusy.

For reading I'll add Mode::ReadOrCreate. It creates the missing file when it can. If creation fails with EACCES/EROFS/EPERM on POSIX, or ERROR_ACCESS_DENIED on Windows, it sets absent_. isOpen() then reports true and fileSize() reports 0, so the archive simply reads as empty. close() clears absent_. ReadOnly stays as it is for the command line, which now opens with it explicitly. Because EEXIST can happen when a racing copy creates the file, the reopen has to respect the writable flag instead of always asking for O_RDWR.

For write rollback on POSIX, I'll factor the pread/pwrite loop into transfer(), which also covers read(). Before overwriting, write() saves the bytes already at the offset. On the first append of an opening it records lengthBeforeAppend_. If the write fails, undoWrite puts the old bytes back, truncates to the recorded length and fsyncs. close() uses the same undo when fsync fails, so appends that may not have reached the disk are cut off. It keeps the fsync errno as the one reported. A write with no descriptor, such as an absent archive, fails as EBADF. fail() becomes [[noreturn]] so these paths read cleanly. The Windows write path is not touched here and still needs a look to see whether it should match.

Callers will have to change too. The browse and search actions should open with ReadOrCreate. Every catch site should test for ArchiveBusy first and show kArchiveBusyMessage, and the main window should install a hook through setLockWaitHook. Those call sites still need checking one by one.

Tests should pin down several things. A second holder of the lock with a short setLockWaitMs gives ArchiveBusy, not a plain ArchiveError. The hook sees at least one true and then exactly one false, and it is not called at all when the lock is free. ReadOrCreate in an unwritable folder yields count 0 and no file. A failed append leaves the file at its old length, and a failed in-place update leaves the old record intact.